The sky connections test builds a level directly and pokes at its public `sunLight` field. The level is being restructured: one owner now creates and publishes it, and its state is read through accessors. This test must follow that, so it still checks that the sun becomes the level's sun light.

Right now the test puts a bare `CPLevel` on the stack inside a block. It calls `g_SkyServices.addSunLight(down, warm)` and then reads `level.sunLight.Direction.y` and `level.sunLight.Specular.b` as raw members. The level header now says that LevelOwner holds the level and publishes it in g_Level. Its state is broken into parts that are reached through accessors. So constructing `CPLevel` directly, and reading its fields, no longer fits. The other tests are moving the same way: they create a `LevelOwner` and bind `CPLevel& level` to its `Create()`.

I'll include `Game/LevelOwner.h`, create the level through the owner in the same scoped block, and read the light through `GetSunLight()`. Keeping the block matters. The owner's lifetime now sets when the level exists and when it stops existing, and the render-light checks that follow still run inside it. The test should go on pinning down the same things: sun direction y is 0.6, specular blue is 0.5, and the renderer holds two lights, the second with direction z −0.8 and red diffuse 0.9.